The test that covers the main window's update flow (update checks, downloads, cancellation, handing the installer over) does not match the project's automatic formatting. Its includes are grouped by hand rather than in sorted order. Many statements run past the column limit. Lambdas, brace-initialised maps and long string arguments are wrapped inconsistently. Running the formatter therefore rewrites the file, which adds noise to every review of real changes. The file should be brought into the formatter's exact output, with no change in what any test does or checks. Neighbouring test files have the same drift and should get the same treatment.

This test file does not match the output of the project's formatter. The includes come in hand-made groups. The tests/support headers appear first, then shell, network and platform headers mixed together. The formatter wants a single alphabetically sorted block, so network/pageevents.h, the platform headers and the shell headers move ahead of tests/support, and update/updatechecker.h stays last. Nothing depends on include order here, so sorting is harmless.

Most of the remaining drift is line length. Several statements go past the limit. Examples are the construction of the offer string in setOffer, the JSON.stringify evaluation in takeUpdateEvents, the QCOMPARE calls that list the update folder, and the readFile check on the answer file. These get broken where the formatter chooses: after an assignment's equals sign, before a binary plus or equality operator, or after the first argument of QCOMPARE and QVERIFY. The lambda passed to QTest::qWaitFor in eventsUntil is a special case. Because the timeout follows the lambda, the formatter moves the lambda onto its own line and indents its body, with the timeout on a separate line. The chunked content provider in the installer route is wrapped differently: the break comes after the opening parenthesis, and the lambda stays on the same line as the content type.

The QVariantMap initialisers in the checkEvents data rows and the expected offer comparison need the most care. The formatter either packs the pairs into aligned columns or puts one pair per line. Where a German error message is too long to fit beside its key, it moves to its own line, and the longest one also breaks after QStringLiteral's opening parenthesis. These are changes to layout only. I need to make sure no string literal is split or altered, because the tests compare those exact messages against what the page receives. Concatenated literals, such as the install-update JavaScript snippet, keep their split point and stay adjacent, so the resulting string is unchanged. The trailing comment on the offer member also gets the spacing the formatter wants.

I am not restructuring anything, for example by pulling the long expected maps into helper functions or constants. That would make the lines shorter, but it would be a real edit mixed into a formatting pass. It would also make the next formatter run harder to trust. The aim is that running the formatter afterwards is a no-op, so the text has to be exactly its output, not my own version of it.

Other test files have the same problems: the web-service and bridge test, the updater-process test, and the update download test. The web-service and download tests' includes get the same sorting, and all three files' long lines and lambdas get the same rewrapping. Those files also differ in trailing-comment spacing, so I will accept whatever the formatter produces there rather than forcing one rule by hand. Other files beyond these probably need a look too, so the whole tree ends up consistent.

No new test is needed, because behaviour must not change. What I have to confirm is that the existing suite still builds and that every test behaves as before. That covers the check-event mapping, the refusal of altered install requests, cancellation from the page and from closing the window, and the hand-over of the verified installer with its four arguments. After that, running the formatter in check mode on these files should report no differences.